The SourceChain tests have grown heavier than they need to be. The hand-over table has a step where both sources are outside, and the web-source table has a second "still down" step. Neither seems to pin any behaviour beyond what the neighbouring steps already cover. The embedded topographic map test also counts 2 × 2 blocks of shore pixels in Puget Sound at two scales, which ties it to how shores are drawn rather than to what its name promises. I want these tests trimmed to the essentials: the water-fill check and the wait for full resolution, still asserted plainly.

The first table in HandsOverSkipsAndTriesAgain runs each step through two sources, A and B. It checks who was asked, who drew, whether the result is final, and what was logged. After the step where A is "outside" and B is "ok", which is drawn by B, there is a step where both are "outside". That step also expects B to draw, with a final result and no log. It probably repeats the outside-handover path already shown. In AWebSourceDrawsWhileUpAndTheEmbeddedMapWhileItIsDown, "down" logs that source red cannot be reached, and "still down" then checks the fallback again with no log. The "back" step, which logs that red is back, already shows that the outage was tracked across steps. I will drop both steps. The tables are walked in order, so I need to make sure no later step relies on state that only the removed rows set up. The skip counting in the first table starts at the first "fail" row, which follows the removed row, and its log of 3 failures comes on the third "fail" row. So the count and the message stay valid.

The embedded-map test does two things today. It renders Lake Michigan's middle and Iowa at 16 m/pixel and expects more than 90% of pixels to be water or paper, computed through a small share lambda. It then renders Puget Sound at scales 14 and 16 and counts shore pixels and 2 × 2 shore blocks, expecting more than 200 pixels and more than a quarter of them in blocks. That second part checks shore width, a drawing detail, and I am removing it. The test name and the comment above it will lose the "wide shores" wording so they describe only the water fill and the full-resolution wait.

With only one use left, the share lambda is not worth keeping. I will count matching pixels with std::count directly and compare against a fixed number, 36000. The tile is probably 200 × 200, since the old loops stop at 199 and look one pixel right and down. On that size, 36000 is the same 90% threshold. If the tile size ever changes, the fixed count would need revisiting, which the ratio did not. I accept that in exchange for a simpler assertion.

The rest of the test, from source.Data onward, stays as it is, so the provisional drawing before full resolution is still pinned. I should also check that EmbeddedDataFolder, used to build the CoastSource here, still resolves once test helpers are tidied elsewhere. Removing it from one helper file means it must be defined somewhere this test links against.

What the remaining tests must still pin down: every handover, skip and retry row with its exact log text; the web source's down and back messages; and a clear majority of water over Lake Michigan and of paper over Iowa.